8-bit run-length encoded pictures are refused today, though nothing else about them is wrong, so they should be accepted like uncompressed ones. The content tests should also stop pinning internal helpers directly, starting with the standalone hexadecimal-colour digit check in the script reader tests.

paletteLayout accepts only uncompressed 8-bit pictures. For a run-length encoded one, the pixel bytes cannot be stride times rows. They have to come from biSizeImage, and a zero size must be refused, because GDI reads no more than that many bytes. That work sits in the bitmap layout code. This test file only loses the HexadecimalColourDigits test.

That test calls hexColour on its own, covering mixed case, trailing text, empty input, a single digit and non-hex characters. I'm dropping it along with the line-offset and slide-path tests elsewhere. Those probably pin helpers whose standalone form is changing or going away, so I still need to check hexColour's remaining callers. Colour parsing is still exercised through script reading, for example by AtMost190HexadecimalColoursAReading, which stays. The new tests should pin RLE8 acceptance and the rejection of a zero or overlong biSizeImage.